The options window's macro page only puts its captions on the screen. There is no way to make, remove or step through macros, give one a key, set its Shift, Alt or Ctrl switches, or edit its commands, so macros can only be changed by editing macros.txt by hand. I want the page to be a working macro editor. Changes should stay pending until Apply, which makes them the live macros, stops any macro that is running, and saves them. The key is set by pressing it. Typed text should not set it, and a key the client cannot save should not be taken.

The page has only `buildMacroPageCaptions`. It places the captions, and its comment says the macro editor's working copy and command list are embedded there. `applyMacroPage` already exists as Apply's macro step, but `OptionsGump` keeps no state for a macro page. The `Button` enum jumps from the password buttons (up to 5) to `kClose` at 20. `CInputControlGump` is only forward-declared. Nothing on the page can edit anything, so I am building the page out rather than patching one part of it.

The gump needs its own working copy, a `std::vector<Macro>`, plus the index of the macro on show, which is -1 when the list is empty. Working on a copy means Close without Apply leaves the live macros as they were, the same way the other tabs behave. At Apply the copy goes through `ReplaceMacros`, which stops a running macro because that macro ran from the list being replaced. Records with no key or no command are dropped at that point rather than saved as entries that do nothing. The gump also keeps pointers to the command list, the three modifier switches and the key field, so that one `RefreshMacroPage` can redraw the current macro. That means its key name, its switches, its commands, and one blank row after the commands where a new command can be typed. New, Delete, Previous and Next get ids 10 to 13, which fit the gap before 20 without renumbering the close and apply buttons. `handleMacroButton` and `macroPageChanged` follow the pattern already used by `handleFilterButton`.

The key field is the unusual part. An ordinary input control edits text from characters, but a macro key has to be the key that was pressed, including keys that produce no character. I am subclassing `CInputControlGump` as `MacroKeyField`. It returns true from `TakesRawKeys`, so while it has focus the window procedure hands it every pressed key. It records the virtual key and the key data in `OnRawKey`, and `OnChar` does nothing, so typed characters cannot change it. Because it derives from the class, the header has to include input_control.h instead of forward-declaring it. It also needs macros.h for `Macro`.

The key data matters because `MacroKeyName` names a key from its scan code in bits 16 and up and ignores the repeat bit 30. A key for which `MacroScanCodeOf` returns -1 has no scan code and so cannot be saved. The field ignores such a key rather than accepting something that would be lost on save. Other edge cases are the empty list (index -1, so Delete and the arrows must do nothing), deleting the last macro, and stepping past either end of the list.

The implementation file needs input_window.h, macros.h and macro_editor.h for the command list gump. The test fixture needs art for the key field (2443), the macro buttons, and the command rows' fields. An end-to-end run should change a macro and check that macros.txt is written.

Tests should pin down these points. A pressed key sets the field and its name. A typed character does not change it. A key with no scan code is ignored. New, Delete and the arrows move `currentMacro` correctly, including on an empty list. Closing without Apply leaves the live macros unchanged. Apply replaces them and leaves out incomplete records.